The headers and sources no longer agree on one layout. Access specifiers sit flush left in some classes, the trailing comments on the `Outcome` enumerators and the `Verdict` fields are out of line with one another, some switch statements pack each case onto one line, and at least one long condition breaks at an awkward place. Every unrelated edit now risks whitespace noise in review. I want the code brought to one consistent formatted layout that the formatter reproduces exactly, with no change in behaviour.

In this header, `Password`, `SecretKey` and `SecretKeyFile` put `public:` and `private:` at column zero while their members are indented four spaces. The trailing comments on `Outcome` are aligned to one column for `kValid`, `kOtherKey` and `kInvalid`, but `kCommentChanged` is longer and its comment sits further right. In `Verdict`, the comments after `key_id` and `reason` start at two different columns. None of this affects compilation, but it is exactly what a formatter pass will keep rewriting.

I would rather run the formatter over the files than fix each spot by hand. Hand edits drift again, and whatever rule I pick by eye may not match what the tool produces, which is the only thing that matters for a check. With an indent of four, the tool's style puts access specifiers at three spaces. It aligns each run of trailing comments to the longest entry, so all four `Outcome` comments move to the `kCommentChanged` column and the two `Verdict` comments line up together. I accept that style as it is and do not tune it file by file.

The same pass touches other files. `StatusName` and the `Outcome`-to-`SignatureStatus` switch in `CheckSignature` get one statement per line. The early `return c` for `kValid` has to stay inside its case and stay distinct from the `break`s. The long equality chain in the signature fuzzer is rewrapped at the `||` operators, and none of the four comparisons may be lost. I should check every file the formatter touches, not only this header. I also need to make sure it does not reorder includes in a way that changes which declarations are visible.

Since behaviour must not change, the existing tests and the fuzzer should pass untouched. The enumerator order in `Outcome`, the default `Outcome::kInvalid` in `Verdict` and the member layouts all stay the same. Beyond that, the useful thing to pin down is that running the formatter again leaves every file byte-for-byte unchanged. Adding that as a check keeps the layout from drifting again.